Images drawn through the device context with a separate mask come out wrong. Pixels that should be hidden can show, visible ones can vanish, and any part of the image that extends past the mask stays opaque when it should be transparent. The EMF player's masked blits already handle this correctly. Masked images should follow the same rule everywhere: a pixel is kept only where the mask is light, and everything else is transparent.

Dc::maskedImage has its own masking loop. It takes monoMask(mask) and reads each row through constScanLine, reinterpreted as QRgb. The header describes monoMask as a monochrome picture with bits set where a pixel is light, so its rows are probably packed bits, not 32-bit pixels. Reading them as QRgb would then test the wrong data. The loop also stops at the smaller of the two sizes, so image pixels beyond the mask's width or height are never cleared and stay visible. The EMF player has keepWhereSet, which does this properly. It reads through m.pixel(), takes an offset, and treats anything outside the mask as not set. That code is private to the EMF file.

Fixing maskedImage's loop in place would leave two copies of the same logic. Instead I move the EMF helper into the shared file under the name keepWhereLight, declare it in the header next to monoMask, and have maskedImage call it with a zero offset. The two EMF call sites switch to the new name, and their offsets are unchanged. A test should cover three cases: a mask smaller than the image, where the uncovered area must become transparent; a light/dark checker mask, where alternating pixels must be kept or cleared; and an EMF masked blit with a non-zero or negative mask offset, which should behave exactly as before.